When a page fetch during a refresh (for example --refresh-genres) gets a "too many requests" or "service unavailable" reply, the user sees nothing while the page waits for its next try. The progress output stops and the refresh looks stuck. A waiting page should show a countdown saying the page could not be fetched, how many seconds remain before the retry, and which try this is. On a terminal the countdown should redraw in place. Otherwise it should print one line per wait. After the wait, the refresh goes on as before. It should also be possible to interrupt it during a wait.

Today RunRefresh builds a const RefreshContext from the folder, base URL, fetch limits and interrupt. Its only progress output is a RefreshProgress callback that writes each "n/17 取得" line, and RunRefresh then writes "完了" itself. Waits between retries go unreported. The wait logic is probably inside the fetch/retry code, which takes the server's Retry-After value of 2 or 1. Nothing tells the user about the wait, and tests have no clock they can control to skip it.

I plan to make the context non-const and give it two new things. The first is a retryClock, taken from a new CliEnvironment field that is nullptr by default, meaning the system clock. The second is a countdown callback that passes secondsLeft and the retry number to a ProgressDisplay, with RetryCountdownText building the text. ProgressDisplay already knows about errIsTerminal, terminalColumns and now, so it is the natural place to redraw in place. Writing "\r" and "\x1b[K" by hand inside RunRefresh would mean handling terminal width and line breaking twice. The display must be closed with Break() before any normal progress line, before each error message in both catch blocks, and before "完了". Otherwise the next line would be written over the countdown, or the countdown would never be ended with a newline. The comment on interrupts should now say that a wait can be abandoned too.

Edge cases are the difference between terminal and non-terminal output, and a countdown still showing when an error or a stop happens. In non-terminal mode I expect one line per wait, showing only the starting seconds. In terminal mode each second redraws the line, and the line is ended with a newline before the next progress line. I still need to check that ProgressDisplay.Retry produces exactly these sequences and rate-limits using the seconds it is given.

The test serves G002 as a 429 with Retry-After 2, then a 503 with Retry-After 1, then the real page. It runs --refresh-genres once as a non-terminal and once as a terminal at 200 columns. It pins the exact stderr between "1/17 取得" and "2/17 取得" and checks that all 17 pages are still fetched and that dish rows were still written. With a DrivenClock, each run's waits total 3 seconds, so SecondsWaited should be 6 across both cases and the test never actually sleeps.